A button only draws its focus ring when the focus arrived by Tab, Backtab or a shortcut. When a click or the code that opens a page puts the focus on a button, no ring appears, yet Return and Space still press it, so people trigger actions they cannot see are selected. The focus should always be drawn on a focused, enabled, non-loading button. A dialog that opens by itself also needs a way to make its buttons look and act disabled for a short while after it appears, so a stray click meant for the page does nothing and the person can see why.

Today focusInEvent sets m_focusRing only for Tab, Backtab and shortcut focus reasons, focusOutEvent clears it, and paintEvent draws paintFocusFrame only when hasFocus(), m_focusRing, not loading and enabled all hold. Since Return and Space press whichever button has focus, a button focused by a click or by page-opening code acts on those keys while looking unfocused. I will drop m_focusRing entirely. The focus handlers keep calling update() and the base class, and the frame depends only on hasFocus(), !m_loading and enabled. Another approach would be to list more focus reasons, but any list can miss one, and the rule that matters is simply "focused means shown". The dialog side then has to stop opening with focus on a button. I will check that it lands on the first field, or on the dialog itself.

For the grace period of a dialog that opens by itself, the grace object needs to disable the dialog's buttons. It should not do this by calling setEnabled directly, because refreshEnabled recomputes enabled from the handler, m_loading and the action lock and would override it. I will add an m_heldOff flag with setHeldOff and isHeldOff, and fold !m_heldOff into the enabled computation in refreshEnabled. setHeldOff returns early when the value is unchanged and otherwise calls refreshEnabled, so the cursor, the repaint and the existing focus hand-off all follow from one place.

Tests should pin down four things. A button focused without Tab draws its ring. A dialog with only buttons opens focused on itself, and Return, Enter and Space press nothing there. With a field, the field takes the first focus. Tabbing to OK and pressing Return accepts the dialog.